When flashing with --log, the log's record of a flash is only checked once, after the whole command has finished. Until then it may sit only in memory: if the process is killed or the machine loses power after a unit was flashed, the record of that flash can be lost. Each device's flash should hand its part of the log to the disk as soon as that flash ends, whether one device or several in parallel. A record that cannot be written must still turn an otherwise successful run into an error. A failed flash keeps its own exit code.

Today `MakeFlashJob` fills a `FlashJob` from the options, the checked image and the environment, with nothing about the log. `CommandFlash` runs one job directly, or one thread per drive. The log is an `std::ofstream` that the recording host writes into. Its health is judged only at the end of `RunCli` through `recorder.LogFailed()`. So nothing forces a finished flash's lines onto the disk while the run goes on, and with several drives the last one can take a long time.

I am giving `CommandFlash` and `MakeFlashJob` a `CRunRecords&`, built once in `RunCli` and shared with the station command. Each job gets a `syncRecords` hook that calls `records.SyncLog()`, and I expect the job to call it when it ends. I prefer this to flushing the stream inside the flash code. That code should not know about log files, and the success or failure of a sync has to feed one place that decides the exit code. `records.Exit(exit)` does that at the end of `RunCli`, after a final `SyncLog()`.

The lambda captures `records` by reference. That holds only if every job ends before `RunCli` returns. In the threaded path each job is copied by value into its thread, so the copy carries the same reference. I still need to confirm that all threads are joined before return. Since parallel jobs can finish at the same moment, `SyncLog` may be entered from several threads while the recorder is still writing for others. `CRunRecords` must serialise that, and I need to check it does. With no --log, `CRunRecords` gets a null log, and syncing should then do nothing and never fail.

Beyond this file, the `commands.h` declarations change with the new parameter, `RunCli` constructs the records and uses them to close the run, and station takes the same object. Tests should pin down four things. Every flash job's end triggers exactly one sync. A sync failure makes a successful single-drive or multi-drive flash exit with `kExitError`. A failed flash keeps its own exit code even when the log also fails. A run without --log behaves as before.